The documentation screenshot tool shoots every window of the program, and the NMEA emulator window, but not the register map that the NMEA access window now opens. The manual therefore has no picture of that window. The tool should also capture the register map. It should be filled from realistic settings that enable two of the serial channels and from rules covering every kind of value: floating point, decimal, signed decimal, character and string. The rules should include word and byte swaps, an odd position and a register shared by two rules, so the picture shows what the window can display.

Today the screenshot program prepares a home folder and writes a sample NMEA access table. It creates the program, then walks All_Windows() and calls Shoot on each one. After that it builds a TFTry_Emulator by hand, because that window only exists once the update window first uses it. The register map behaves the same way. The access window opens it on demand, so the TFRegister_Map exists only as that window's child and is not among the main windows All_Windows() returns. If I did nothing, the manual would have no image of it.

I follow the emulator's pattern. I construct a TFRegister_Map with program.Context() and the main window as parent, give it lines, and shoot it under its objectName(). I could instead drive the access window's button and capture whatever appears, but that ties the picture to whatever table the home folder holds and to the dialog timing. Building the lines directly with emu::Build_Register_Map lets me choose the content.

For that I need a ParGen_File marked Exists, with Enable_Text "1", "1", "0", so the first two channels are on. I also need a vector of Access_Rule rows. I pick them deliberately. There are float latitude and longitude minutes, one with both swaps and an "x 10" operation. There is a ZDA year on RS485 / RS422 with only SwapAll, and a character direction at position 10. There is a signed zone hour at 11, which is odd and probably shares a register with the character. There is a three-character DTM datum string at 12, and a heading at 16 with ": 10" and Swap16. Every row has Enable "Y" and an empty Index. I aggregate-initialise Access_Rule in its field order, which matches the Access_Attributes table: Enable, Serial_Channel, Sentence, Index, DataField, PortOperation, SwapAll, Swap16, Position, Mnemonic. The data-field texts must match the field names the converter knows exactly, or the rows will be refused and the map will come out sparse. That needs checking against the NMEA field list.

The includes grow by comm/pargen.h, convert/plc_map.h and ui/TFRegister_Map.h. The shot joins the running ok flag like the others. Nothing here is a unit test. The check is that the tool still exits successfully and writes an image named after the map window, showing the shared and swapped registers.